A skin's window icon ships with a plain picture and a sharper @2x one, but the sharp drawing does not show up at its own size. Desktops that show the icon larger get a blown-up plain picture. The sharp drawing should be offered at its real size.

In builtInIcon I add the plain picture and, if it exists, the @2x picture found next to it. The sharp image probably comes back from builtInPicture with a device pixel ratio of 2. If so, its logical size matches the plain one, and the icon does not list it as a separate, larger size. A desktop asking for a big icon then gets only the small entry, scaled up. If I set the sharp image's ratio to 1 before adding it, the icon lists it at its pixel size. Larger requests then use it. A small request on a dense screen should still pick it, because the icon chooses by pixels, not by ratio.

The skin test should pin this down. With the Funny skin's 32-pixel plain picture and 64-pixel sharp one, the window icon's availableSizes should be exactly 32×32 and 64×64. A pixmap requested at 64×64 should come back at 64×64.